The style analysis only gets the tell-word and hedge lists by way of their compiled regex objects, so counting them compiles 82 patterns the analysis never runs. The plain word lists should be available on their own, in the same order. The pattern-text helpers that nothing calls should go.

Right now tellWordCounts and hedgeCounts build their literal needles by calling tellWordRegexes() and hedgeRegexes() and taking each entry's word. analyzeStyle also labels its tallies through tellWordRegexes()[i].word. The counting itself is a single-pass literal scan that gives the same counts as the patterns. Even so, just getting the words compiles every ICU pattern. I want plain accessors over kTellWords and kHedges, in list order, so the regex vectors are built only when a caller actually wants patterns. The other route would be to make wordPatterns compile lazily, but that complicates WordPattern when what is needed is just the strings.

The StylePatternText helpers and the boundary helpers isWordBefore, isWordAt and boundaryAt are probably unused, so I remove them. The same goes for PatternMatcher::found and replaceAll, though callers need a check first. The test should pin down that each plain list matches the word of the regex entry at the same index, for all 64 tell words and all 18 hedges.